When a host sends a long run of command lines, each line refreshes the port list. Every refresh converts each cell's text again, even when the cell already shows that text. That wasted work grows with the burst and can hold up the dialog. A refresh should convert only texts that actually change.

In the relay dialog, each command line a host sends (for example "AT\r") triggers a refresh of the port list rows. The refresh apparently converts every cell's text through cp932 each time, whether or not the cell changed. A burst of a hundred commands therefore produces hundreds of conversions. That is the cost I want to remove. Before the refresh sets a cell, I plan to compare against what the cell already holds, either as stored bytes or as the converted text, and skip the conversion when nothing differs. I prefer this to throttling the refreshes, because every line still has to move the row's state correctly. It also fits the other work going on, where posted messages now take turns so that a burst does not starve the event loop.

The test feeds 100 "AT\r" lines and waits until the host has received all 100 "OK\r\n" answers. It measures conversions with cp932::ConversionsForTesting(), which I still need to make count every conversion in either direction. The limit is fewer than 10 conversions for the whole burst. The test also checks that column 2 of row 0 still reads LineStateText(LINE_MODEM_INIT), so the skipping does not leave a stale cell.